When a page is closed while ffprobe is still checking a file ffmpeg has just finished, the page can be called back while it is half destroyed, because a killed ffprobe still reports that it finished. Each caller works around this on its own, and the rules for what happens to the unchecked file differ between them. I want one shared check that ends cleanly with its page. It should keep or drop the file by a rule the caller gives, never save an empty file, and never overwrite a file at the target name unless the user chose to replace it.

Today `FfmpegOutput::verify` takes a path and a callback. It creates the ffprobe `QProcess` as a child of the caller's context and connects `finished` and `errorOccurred` to that context, with a shared `answered` flag so only one of them calls back. The trouble is teardown. A widget deletes its children before its own connections are cleared. So ffprobe is killed while the page is already partly gone, and its last `finished` can still run the lambda, which calls `done` into an object that is half destroyed. `ScreenRecorder` works around this in its destructor. It disconnects its direct child processes and walks a `checking_` list to commit recordings that had frames. That keeps verify's lifetime problem inside one caller, and any other caller would have to repeat the trick.

My fix is to give each check its own object, a `ProbeCheck` parented to the context. It owns the ffprobe process and is the receiver of the process's signals. When the page deletes its children, the check goes first. Its destructor ends ffprobe through `ProgramLocator::endWithOwner`, which probably also cuts the connections so the dying signal reaches no one. If no answer has come yet, the destructor applies a caller-supplied `Unanswered` rule to the staged file, or logs that the file was given up. To make that rule possible, verify has to take the `StagedOutput` itself, as a shared pointer, instead of a bare path. I prefer this to making every caller disconnect children and keep its own list. The parent/child order that causes the bug is exactly what makes the fix automatic, and the same pattern already suits the GPU query.

The answer has to come exactly once. `answer` flips `answered_` with `std::exchange` and schedules `deleteLater`. It moves `done_` into a local before calling it, so the callback is free to do anything, and the destructor later sees `answered_` and does nothing. The no-ffprobe path used to queue the callback on the context. It now queues on the check, so if the page goes before that queued call runs, the call is dropped and the unanswered rule applies instead. A `FailedToStart` error answers with whether the file is non-empty. Other errors are ignored and wait for `finished`.

How an unchecked file is kept should be shared too. `commit` is the single place that decides how a file takes its name. It uses `staged.commit()` only when the user chose to replace the file. Otherwise it uses `commitUnderFreeName()`, so a file that appeared at the name in the meantime is never overwritten. `keepUnchecked` refuses an empty file, commits otherwise, and logs the outcome. The check for an empty file is new for recordings that were still being checked: the old destructor loop committed them only on the recorded flag.

Callers have to change along with this. `ScreenRecorder::finishRecording` passes the staged output and an `Unanswered` that calls `keepUnchecked` only when `framesWritten` is above zero. It drops `checking_` and the child-disconnect loop from its destructor, and uses `keepUnchecked` for the recording ffmpeg finishes there. The clip export in `ProFeaturesWidget` needs the same rule and a `replace` flag threaded through. Its own `commitRecording` is probably no longer needed once everything routes through `commit`, but that still needs a look.

Tests should destroy the page while ffprobe is running. They should assert that `done` is never called, that a recording with frames ends up under its target name or, when it may not replace, under the next free numbered name, and that an empty file or one without frames is not kept. They should also cover a missing ffprobe with the page deleted before the queued answer runs, and check that a normal answer leaves the unanswered rule untouched.